The single-precision life cap is computed in three places, each writing out its own formula, and the two summing orders give different results for some abilities: 625 versus 624.99994 at Strength 21 and Vitality 21. Each caller's current behaviour must stay exactly as it is. I want one shared definition of the cap that makes the order explicit, and a test pinning down how the first-aid kits behave at that edge.

Today `MaxLife` in the life-and-levels code adds the 100 first. It drives the kill-healing test in `ApplyShotKill` and the life label. The kits' `KitLifeCap` and the inline cap in `Command11_Click` add the 100 last. In float, 21/5*100 plus 21/10*50 plus 100 in that last order comes to 624.99994, while the other order gives exactly 625. Folding everything into one order would quietly change one side's behaviour, so I keep both orders. I move them into one shared header, name each function for its order, and point every caller at the right one.

For the kits I pin the edge case. With Strength and Vitality at 21 and Life 605, taking a kit probably brings Life to 625. That is above the 624.99994 cap, so Life is set back to the cap and the kit stays 'x'. Stored in the Life field, the cap still reads back as 625. A separate life test covers the other order: at 625 life a kill still heals.